Two comments in the picture box drawing code explain behaviour only by comparison to an outside reference that a reader cannot check. They should instead state plainly what the code does and why, so the sunken border and the line endpoint rule make sense on their own.

The paint routine draws a fixed border when `border > 0`. It starts with a grey pen (160, 160, 160) along the top and left edges to give a sunken look. Its comment says what the frame is, but only as matching something else. I will reword it to say directly that this is the fixed single border: a sunken frame, two pixels wide. In `PictureBox::Line`, the `PlainLine` branch returns early for a zero-length line and then works out an adjusted endpoint `ex, ey`, so the last pixel is left undrawn. Its comment also names the rule only by comparison and leaves out the reason.

The reason worth writing down is that lines joined end to end then draw each shared joint once rather than twice. That is exactly the case someone tidying the code might "fix" by drawing the final pixel. This is a comment-only change, so the drawing behaviour stays as it is and there is no logic to test. Any existing check that a plain line leaves out its final pixel still applies. I should look for other comments in the file that use the same kind of outside comparison.